When a file stays locked past its settling time, the walk decides its fate from records it gathers itself rather than from what an ordinary listed file is judged by. In particular, that decision never learns that a stop has been requested. A locked file should be judged from the same facts as every other file, including during shutdown.

Right now `Walk` builds a `FateInput` by hand for a file whose lock outlasts its settle window. It fills in the facts, the journal note from `ReadNote`, the deferral from `FindDeferral`, `now` from the cycle's `nowSeconds`, and `MaxQueueDays()`. It then sets `outcome` to `kFileLocked` and `heldSince`. `TakeUp` assembles the same record separately, and it also sets `stopRequested` from `platform::TerminationRequested()` and takes `now` from `Now()`. The two copies have drifted apart. The locked path leaves `stopRequested` at its default, so `DecideFate` cannot see a shutdown there. Patching the missing field into `Walk` would fix it today, but the next field added to the record would drift again.

So I'll move the common assembly into one const helper on `RelayService`, `InputFor`, and declare it in the class. `TakeUp` and the locked branch in `Walk` will both start from it. `Walk` then overrides only `outcome` and `heldSince`, and still clears `settlingSince_` and `heldUntil_`. One side effect is that the locked path's `now` becomes `Now()` rather than `nowSeconds`. That is probably the same clock read a little later, but I should confirm nothing relies on the two matching. A test should check that a locked, expired file with termination requested gets `stopRequested` set and is still decided as `kFileLocked` with its `heldSince`.